When the file system refuses both the atomic no-replace rename and links, moves fall back to a check followed by a plain rename. If a file appears under a new name in between, it gets silently replaced. After a rename or an undo, the user should be told how many files were moved this way, so they know the risk was taken.

Right now GoBTnClick refreshes, keeps the failures and updates the names, and UndoMnuClick also shows any undo problems. Neither says anything about how the moves were made. The platform layer already counts moves made without an atomic check through Platform::MovesWithoutAtomicCheck, a running total. So MoveRows can read it before and after the loop and store the difference in the run outcome as a count of unchecked moves. The form then needs one helper that GoBTnClick calls with the rename result and UndoMnuClick calls with outcome.Run. It shows nothing when the count is zero. Otherwise it fills the count into a translatable label through Rename::FillIn and ShowWarning. This matches how the other messages are built.

Other pieces have to change too. The label needs a control field, a default English caption in the language table, a created label, and an entry in the rows that list the main window's components. A run test should force the no-links fallback through MORVANE_NO_LINKAT, rename two files, and check the count. The count is 2 only where renameat2 is also missing, and 0 otherwise. The test should also check that the files still end up with their new names.